The show rig carries its own private copies of two test helpers: one records each program launch with its arguments, and one drains the IRC client's outgoing queue into readable lines. Another test driver needs exactly the same behaviour, and two copies would soon drift apart. Make both behaviours shared so that every test harness records launches and reports sent chat lines the same way. The rig's results must not change.

Right now the rig's anonymous namespace holds RecordLaunch. It casts the context to a vector of string vectors, builds one call from the program name and the argv entries after the first up to the terminating null, appends it and returns true. ShowRig::TakeSentLines gets the IRC client through GameService(), or null when there is no game, and dequeues every event. An ET_IRCSendPrivateMessage becomes "target: text", an ET_IRCSendPublicMessage becomes "#: text", and any other event is dequeued but dropped. None of this depends on the rig. It only needs an IRC client pointer or a launch list, so it fits better in shared headers that the other driver can also include. I am moving the launch recorder and the line-draining routine into shared code. The rig will include them, and its member will shrink to a one-line call.

The member and the free function have the same name, so the call inside ShowRig::TakeSentLines must use the global qualifier; an unqualified call would find the member, which takes no arguments, and fail to compile. The rig keeps its null check on the game service and passes either the client or null, so the shared routine must accept a null client and return an empty list. I still need to check where the rig used RecordLaunch and point those uses at the shared recorder. Tests should pin down the exact "target: text" and "#: text" formats, confirm that non-message events are consumed without producing output, check that a missing game gives an empty result, and check that a recorded launch keeps the program name followed by the arguments after argv[0].